The site report test only checks the HTML text the tool writes. It does not check how the report looks once a browser renders it. I want the test to confirm that every figure is drawn in a real headless browser and that the printed A4 report stays within its expected page budget. Layout problems that leave figures undrawn or spill onto extra pages should then be caught. Machines without the browser should skip this check rather than fail.

The test writes out/report.html and then inspects the tables and sections as text. The transfer rows, for example, are counted against transfer.size(). Nothing proves that the scripts producing the figures actually run, or that the page-break rules hold when the report is printed. I want to add a tail to the same test that runs /usr/bin/chromium headless on the file URL. The first run uses --dump-dom, and I count the "<svg" elements: two per target for spectra and results, two for the wave motions and four for the site figures, so 2 × (2 + 2 + 4) across the two targets. The second run uses --print-to-pdf, and I count page objects by subtracting "/Type /Pages" from "/Type /Page", because the Page count also matches the Pages tree.

The comment gives the page budget as the plan page plus five pages per target, which is 11. I check it as an upper bound with EXPECT_LE rather than an exact count, since a tighter layout should not fail the test. If chromium is missing, the test calls GTEST_SKIP, and it must come after the existing assertions so the text checks still run. The helpers count_of, read_file and run_command probably exist already. That still needs a check.